A state save syncs the PPU and APU but does not end a run of quiet cycles. A state load ends that run but leaves the PPU's owed halves and the APU's owed steps to run later against the loaded machine. Both save and load should capture or replace the machine exactly as it stands, with nothing pending left behind.

Today rur_state_save calls ppu_sync and apu_sync before it writes the header and chunks, but it leaves any granted run of quiet cycles (hw_quiet_left) in place. rur_state_load does the opposite: it calls only hw_quiet_settle before copying cpu and hw from the blob. Work the old PPU or APU still owes is counted against the machine being thrown away, yet it would run afterwards on the loaded one. No chunk holds the owed halves or steps, so a save has to run them first. A save also has to leave no quiet run pending.

Snapshots, the hook firing path and Machine are moving to a single hw_settle that does all three in order: quiet settle, then ppu_sync, then apu_sync. I use that same call on both sides here rather than pairing calls differently per site. That keeps save and load matching snapshot take and restore.

A test should save mid-run with owed PPU work, load the blob into a machine that also has owed work and a quiet run, and check that the resulting state and the next trace match a straight run.